When the editor's working folder is moved or swapped for another folder or a link while the compressor runs, the cycle only reports whatever the compressor itself says. If the compressor exits with success, its results are trusted even though they were written to, or read from, a different place. Whenever the folder's path no longer leads to the folder the cycle holds after a compressor run, for both open and save, the cycle should fail, say plainly that the working folder was moved or replaced, and leave the file unchanged.

The cycle holds its working folder open by a handle, and it already removes its working files through that handle. The swapped-folder test shows this: after the folder is replaced by a link, nothing in the folder the link leads to is touched. But gzip is started with paths, and it resolves the working folder's path itself. If the path now leads somewhere else, what gzip produced or consumed belongs to that other place. Today the cycle judges the run only by its result. With the current script, which exits 1 after the swap, the user sees "(stopped here)". If the same script exited 0, a save or an open would go on as if the compressor's work had landed in the held folder. The compressor's status says nothing once the path has moved, so the failure has to come from the cycle.

I need a way to ask the held folder whether its path still leads to it. Comparing the path's canonical form would miss a folder removed and recreated under the same name, so identity has to come from the filesystem. On Unix I compare st_dev and st_ino from fstat on the handle against a stat of the path. The stat has to match how the folder was opened. Open takes followLink, so I store it in the Folder and use stat when it is set and lstat otherwise. Without that, a folder legitimately opened through a link, as in heldFolderIsNoLink, would look moved. With lstat, a link put in the folder's place is caught even when it points back at the very same folder.

Errors need sorting. ENOENT or ENOTDIR on the path means nothing is there any more, which is simply a move, so stillAt returns false and leaves why empty. Any other error, or a failing fstat on the handle, returns false with the system's words in why. The caller then reports either "was moved or replaced while the compressor was working in it" or "could not be looked at after the compressor had run (…)". On Windows the hold shares no delete, so a rename should not happen at all. I still implement the same check there, comparing the volume serial number and file index of the handle with those of the path, opened with or without FILE_FLAG_OPEN_REPARSE_POINT according to the stored flag.

In Cycle::judged the check goes after the cancelled and timed-out branch, so a stopped run is still reported as stopped. It only runs when run.started is true, since gzip never touched the path otherwise, and it comes before anything reads the compressor's status or output. That way success and failure are overridden alike. The message uses the native absolute path of m_dir.

For tests, a direct test of the folder should rename it away, put a new folder in its place, then a link to it, then move it back. Each step must give the right answer, and why must stay empty throughout, because none of these is a failure. The held-through-a-link case should also assert that stillAt is true.

The swapped-folder test becomes data-driven over load and save, with the fake compressor exiting either 1 or 0 after the swap. It should assert the exact message with "The file was not changed.", alongside the existing checks that the state file is byte-identical and that the link's target is untouched. Injected-failure rows should cover EIO on each of the two stat calls and ENOENT on the path, which pins down both wordings.